The judge command's source file does not match the project's formatting conventions. Standard headers come before the project's own headers, and two statements run past the column limit. The file should be brought in line with the rest of the code base so the formatter reports no differences and later diffs stay clean. Its behaviour must not change.

Today the file opens with the standard include for sstream, set apart from the project headers and ahead of them. Other files being reformatted alongside it list project headers first, then a blank line, then system headers. The test file does the same, with gtest moved into that later block. Two long lines in cmdJudge also exceed the limit. One is the if-with-initializer that calls loadDocumentFile and tests the result's ok flag. The other is the initialisation of the JudgeStartCheck from checkJudgeStart. I follow what the formatter would produce. I move sstream below the last project header, after a blank line. I break the if statement after the initializer's semicolon so the condition goes on a continuation line. I break the check declaration after the equals sign.

This is purely layout. The statements, the order of calls and the thrown CommandFailed all stay the same. The include set stays the same too, only reordered, so the existing tests are enough. The real check is that the formatter run in check mode reports nothing for this file.